The dialog test for starting a series again from its record is hard to follow. It opens the series dialog twice and uses a counter to choose between two branches. It checks the record confirmation and the "give a bed again" request in separate sessions. It never tries Start once every bed is already on record. I want one straight pass through a single opening that checks four things: the confirmation names both the held beds and the re-given bed with its unit, the programmed unit is skipped, the next units get the right beds, and a final Start has nothing left to do.

Today `startedAgainGoesOnFromTheRecord` wraps its checks in a `run` lambda and counts openings in `opened`. On the first opening it sets the plan, starts, waits for the "Take the unit away" status and stops. It then starts again, confirms one box saying the record "already holds 1 of the plan's 2 rows", and sees row 0 marked skipped. Unit 500002 then gets Bed 2. On the second opening it connects 500003, sets `edtRedo` to "Bed 1" and expects a second box that mentions both "2 of the plan's 2 rows" and "Row \"Bed 1\" was given to unit 500001". Unit 500003 ends up with Bed 1, so the final memory check expects 0x1101. The menu action is triggered twice, with a `currentTestFailed` guard in between and `QCOMPARE(opened, 2)` at the end.

This shape exists because the held beds and the redo request were tested in separate sessions. Nothing requires that. The dialog only reads `edtRedo` when Start is pressed, so I can set it before the second Start in the same opening. One confirmation box then has to carry both facts: one of two rows held, and Bed 1 given to 500001. That checks the combined message while a bed is still free, which the two-session version never checked. It also removes the counter, the branches and the second trigger. I also take the dialog by reference, because `run` no longer needs a pointer it might re-enter with.

The outcome of that one run changes, and I have to reason it through. Unit 500001 is still connected, and the record has it as the holder of Bed 1, so it is skipped with "skipped: already programmed in this series". Bed 1 is being given again, so the next unit, 500002, should get Bed 1 in row 1. The last unit, 500003, gets the one bed left free, Bed 2, in row 2. I wait with `QTRY_COMPARE` on cell (1,1) reading 500002 before connecting 500003. Otherwise the shared unit file could be swapped before the first write lands. The status must then read "Every row of the plan has its unit." followed by "Done: 2, failed: 0, skipped: 1, not answering: 0." The unit file holds 500003's image, so its bytes at 2 and 3 should be 0x1201 with a matching checksum.

I also add the edge case of starting once more after every bed is on record. I push a Yes answer in case a confirmation is asked, click Start, and expect the series not to be running straight after the click. The status should still begin with "Every row of the plan has its unit." I check only the start of that status. The counts line after a start with nothing to do is not something I want to fix in this test.

The console tests in another file no longer replay three sessions on one record. They keep only what the console adds: the redo usage error and the refused-plan text. Resuming belongs to the engine and is tested there. So this dialog test is now the only check, end to end through the user interface, that held beds and a re-given bed are combined correctly. That is one more reason to make it cover both at once.

Finally, I keep `w.script.boxes.empty()` after the Stop, so stopping itself asks nothing. I compare `boxes.size()` to exactly one after the second Start, so no extra prompt slips in. I reset `onDialog` to nullptr once the single trigger returns.